Two helpers that rewrite date/time format strings, one that forces four-digit years and one that lets two-digit fields take one or two digits, each walk the format themselves, tracking quoted text and letter runs in their own way. The loops are near copies and can drift apart, for instance in how quotes are treated. I want the walk over a format, with quoted text left alone, done in one place, and each rewrite reduced to its rule for a single field. Output for any format must not change.

Today withFourDigitYears walks the format character by character. It toggles a quoted flag on each apostrophe and copies the apostrophe. Outside quotes it collapses any run of 'y' into "yyyy", and it copies everything else one character at a time. withFreePadding has its own loop. It counts the run of identical characters starting at each position and, outside quotes, turns a run of exactly two of "dMHhms" into one letter, copying any other run whole. Both loops track quotes and scan runs, so the logic is written twice, and a change to quote handling in one would not reach the other.

I plan to keep withFreePadding's loop, since it already works on whole runs, and make it a template, rewriteFields, that takes a callable. Quoted runs are copied with format.mid. Unquoted runs go to field(letter, length). The quote toggling stays in the shared loop as withFreePadding already does it. withFourDigitYears becomes a lambda that returns "yyyy" for 'y' and otherwise rebuilds the run with QString(run, c). withFreePadding's lambda keeps the same two-digit rule. It can use the static padded string without capturing it. A template rather than a std::function keeps the callable inline, and the callers stay in this file. Switching withFourDigitYears from single characters to runs should not change its output, because an unchanged run rebuilt as QString(run, c) is the same text. Its quoted text also comes out the same, whether copied per character or per run.

Edge cases I want tests for: "dd.MM.yy" becomes "dd.MM.yyyy". A single 'y' and "yyyy" both give "yyyy". A 'y' inside quotes stays as it is. "HH:mm:ss" becomes "H:m:s". "ddd" and "MMMM" keep their length because they are not runs of two. Quoted "mm" is left alone. Text right after a closing quote is read as unquoted again. Callers probably need no change, but readDate and the other users are worth checking against these cases.